When the indices window enters a month, or deletes a month and everything after it so the user can recompute, it trusts what it read when the form was filled in. If another program writes or deletes days in the meantime, the window can insert a month that leaves a gap, repeats a day or continues from the wrong index. It can also delete history the user never agreed to lose. The write should check the history again and refuse if it has changed. The user should be told that another program changed the history, the typed month and rate should be kept, and the grid should show what the file now holds.

Today ActualizaIdx_Click calls Indices::GrabarMes and Indices::BorrarDesde, and both return a bool. On failure each branch sets rechazado and shows "Error al acceder a la base...". The insert path adds the motivo through Dlg::ConMotivo. The delete path takes no motivo at all and builds the message from MiModulo::ConMotivoBase. Neither branch can tell a database error apart from "another program got there first", because nothing re-reads the history. GrabarMes continues from the e.ultimo the window read earlier, and BorrarDesde deletes by date alone.

The Indices side now does the re-read inside a Transaccion. GrabarMes compares the current last day with ultimo. BorrarDesde checks that the month is still stored and is not the first of the history. Both return an Escritura with three values: Hecha, Cambiada or Fallida. In the window I want one helper, Escribio, that takes that result, the motivo and whether it was a delete. It returns true only for Hecha. For Cambiada it shows Indices::HistoricoCambiado(borrar), and otherwise it shows the usual error with the motivo. A single helper keeps the two branches' messages from drifting apart again, and it gives the delete path a real database reason through the new motivo parameter. The rechazado/escrito bookkeeping stays as it is, so a refused write takes the same path as a failed one, which is probably what keeps the typed month and rate and refreshes the grid.

Tests should cover another program inserting February, deleting February, or deleting the months before it just as the write begins. In each case nothing may be written, the last message must equal HistoricoCambiado for that mode, the typed text must remain, and the grid must match the table. A separate test should make the re-read itself fail and check that nothing is written and the cause is reported.